CRasterImage is starting to decode and encode PNG, icon and TGA files, both through format detection and when the caller names the format. Until now a request for any of these three formats is answered like an unknown format. These decoders read untrusted bytes. A file that is cut short, corrupted, claims an absurd size, or points outside itself must fail cleanly, and it must not allocate without bound or read outside its buffer. Whatever does decode must encode again. The fuzz suite needs to cover these three formats the way it already covers BMP, JPEG and GIF.

Once the dispatcher sends FormatPng, FormatIcon and FormatTga to their codecs, the fuzz file has to cover them. It already has helpers I can reuse: Encoded, Put16/Put32/Put16Be, the ExactBlock wrapper, fuzz::Bytes and fuzz::kRounds. It also has the GIF test showing the expected style, where an oversize screen is refused with "RASTER_IMAGE_MAX_MEMORY exceeded" before anything is allocated. I need the three codec headers included. Then I follow the same pattern: seeds, truncations, mutations, and targeted hostile headers.

I want seeds that reach the interesting paths. I use four source images: an 8-bit paletted one with a transparent index, a 24-bit colour one, a copy of it with an alpha channel, and a 4-bit one. Each image gives a plain PNG, an interlaced PNG made by setting codec option 1, and an icon. Each image of 8 bits or more also gives a TGA, because I skip TGA for the 4-bit image. The encoders never write some structures, so I build those by hand. One is a two-entry icon whose second entry's offset points far past the file. Another is a run-length 24-bit TGA whose runs and literals cross row ends. The last is a colour-mapped TGA with 16-bit map entries and run-length data. That comes to 18 seeds, and the truncation test asserts that count so nobody drops a seed without noticing.

The decode helper wraps the bytes in ExactBlock, which probably places them so that an overread is caught. It then tries FormatUnknown and each of the three specific formats. On success it checks that the width is nonzero and that row bytes times height stays within RASTER_IMAGE_MAX_MEMORY. Every image that decodes must also encode again, either as PNG when the pick bit is odd or in its own type. Some cases cannot re-encode legitimately, so I skip them: icons of 256 or more in either dimension, TGA below 8 bpp, and anything over 1 MiB, which would only slow the run. I stream the error text on failure so a broken encoder is easy to diagnose.

Truncation walks every prefix length of every seed, from zero up to the full size, and uses the length as the pick so both re-encode paths get used. Mutation runs kRounds/8 rounds over a 5120-byte fuzz::Bytes. PNG decoding inflates data, so I keep the round count lower than for the cheaper formats.

The targeted cases pin down exact behaviour. The first is a PNG header of 100,000 by 100,000 with a correct CRC and an empty IDAT. It must fail with "RASTER_IMAGE_MAX_MEMORY exceeded", which means the size check runs before any buffer is sized. The second is a 32-bit TGA of 0xFFFF by 0xFFFF followed by three stray bytes. It must fail with "TGA Create failed". The third is a one-entry 16×16 icon tried at three offsets. Offset 22 points into the file, but the file holds only the first 16 bytes of the 40-byte info header, so it is a header cut short. Offset 1000 points past the end. 0xFFFFFFF0 would wrap if it were added carelessly. All three must decode as false, and the offset goes into the failure message.

Other tests move with this change. The dispatch test's count of decoders that read from the detection start point goes up, because icon, PNG and TGA now read there too. Its hinted-decode list no longer names these three as unknown formats. Instead it checks each one's own rejection text for JPEG input: "Not a PNG file", an empty string for icon, and "Unknown TGA image type". Shared helpers such as Pattern, At and the size-recording stream move into a common codec test support header. Byte-order helpers are being centralised as well. I still need to confirm that the icon codec has no trouble with the dimension limits I assume here.